When the test suite runs as root, the in-place tests start the store tool as the unprivileged nobody account so that folder permissions actually apply. If the build tree sits somewhere nobody cannot enter, such as root's home directory, the child cannot start the tool at all. Those tests then fail for a reason that has nothing to do with the behaviour they check. The in-place tests should pass under root no matter where the build lives, and runs as a normal user should behave exactly as they do now.

Today childAsNobody only installs a child process modifier when geteuid() is 0. The modifier drops supplementary groups, then switches gid and uid to 65534, or exits with 70 if either fails. The callers then start StoreTool directly. Dropping privileges works, but the exec runs afterwards as nobody. If any directory on the path to StoreTool lacks search permission for others, exec fails. Root's home is the usual case. So the failure comes from where the binary is located, not from the store folder under test.

I'll have the helper both set up the child and decide which program to start, so it will return a QString. For a non-root run it returns StoreTool unchanged, and nothing about that path changes. For root it copies the tool into a function-static QTemporaryDir. That copy is created once per process and reused by every test and seed, and the directory is removed at exit. QTemporaryDir creates its folder owner-only, so I set it to 0755 (owner rwx, group and other rx) so nobody can enter it. I only copy when the file doesn't already exist. QFile::copy carries over the source's permissions, so the executable bits should survive. I could instead relax permissions on the build tree's parents or require the build to live elsewhere. Both would touch the environment, while a private copy stays inside the test. The temp location probably resolves under /tmp, which nobody can traverse, but that is worth confirming on the target systems.

Both callers need to change. In the write-limit test, tool defaults to StoreTool and is overwritten only in the inPlace branch. The limit modifier is then chained on top of whatever childAsNobody installed, so it must still read childProcessModifier() after the helper has run. The order stays as it is. In the alternating-save loop, the choice becomes a ternary, and child.start takes tool in both places.

One edge case remains. If the copy fails, the child would fail to start, and the test would report a confusing error. Checking the copy's result would be cleaner. A test should pin down that the in-place scenarios pass when the suite runs as root from a build under an unreadable home. The checks they already make should still hold: the write-error exit code under the file size limit, and the count of "saved" lines in the alternating run.